The sound clips play through SDL2_mixer, so tests can only check whether a clip counts as playing. They cannot see what is actually heard. Clips should mix on SDL's own audio: overlapping clips must stay unclipped, and replaying a clip must restart it. The mixed output also needs to be readable for checking, without a real device.

Today the layer's header describes ReleaseAudio as closing the mixer, and clips go through SDL2_mixer with one mixer channel each. ClipLoaded and ClipPlaying only report state, so a test can show that two clips are "playing" but not what samples come out, or whether their sum overflows 16 bits. I'm replacing the mixer with a device callback that adds each clip's pre-converted samples at a shared volume. Once that exists, the probe can drive the callback itself. It needs a way to stop the device playing on its own, pull the next frames as 16-bit samples, and learn the channel count and rate. It should return 0 when there is no device.

The header comments follow from this. ReleaseAudio now closes the audio device rather than the mixer. WindowRefused keeps meaning that no device opens, and I'm dropping the aside about driver chatter on stderr. The probe declaration goes here so the test hook can reach it, probably as DispMixAudio. Tests on the dummy driver should pin down several things: silence when nothing sounds, and exact scaled values when clips overlap. They should also check that replaying a clip restarts it from the start, that a voice ends cleanly at its last sample, and that left and right match.